When a file is damaged, a byte count read from it can be huge. Today, reading that many bytes from a file reader allocates the full claimed size before reading anything, so a corrupt file can cause a massive allocation. The read should fail at end of file, using memory only in proportion to the data the file actually holds.

At present CFileReader::readStreamed resizes m_buffer to the full count and then makes one plat::readFile call. It returns the ReadError if readFile returns negative or the read comes up short. When the count comes from a corrupt header, the resize alone can request gigabytes, even though the file ends long before that. The same pattern sits in CInputStream::readStreamed and in the zlib block reader. Those get the same treatment, so this reader should match them.

I'll grow the buffer in steps. The first step is 65536 bytes, and after that each step equals what has already been read, capped at the bytes still needed. Memory then stays within about twice the data actually present. The check stays exact: any step where readFile returns negative or short raises the same error, carrying the OS error code only when n < 0. A count of zero skips the loop entirely, and data points at the empty buffer. A test should check that an enormous count over a small file fails with the read error rather than exhausting memory, and that normal reads still return the right bytes.